The test for creating an I/O failure from the pending error code checks only a few hand-picked codes from the message table: the first row, the last row and some in between. Rows outside that sample are never exercised. A row could repeat a code, have an empty message, end with a full stop that the report adds again, or be cut short on the way into the exception, and nothing would catch it. I want every row the table holds checked the way a reader of the report depends on it. Unknown codes must still show their number.

Today the test walks a fixed list of cases. Each one sets PendingIoError, calls CreateIoFailure, and checks four things: the pending code is reset to 0, IoErrorCode carries the code, MessageText matches an expected string typed into the test, and ClassName is "EInOutError". Seven of those cases copy rows from the message table by hand, codes 2 through 5 and 100, 101 and 106. The other four are codes with no row, and they should render as "E/A-Fehler" followed by the number. Because the known rows are copied, the test only knows what I typed. Any row I left out, or a later edit to the table, goes untested.

Instead of copying more rows, I want the test to read IoErrorMessages itself and check each TIoErrorMessage row directly. For every row I check that its Code has not appeared before, which I track with a std::set. I also check that its text is not empty and does not end in '.', because the report appends its own end mark and a row ending in a full stop would show two. Then I raise the row's code and check that the pending code is cleared, that IoErrorCode matches, and that MessageText equals the row's text in full. The full-text comparison catches a message that arrives cut short. I keep the class name check inside the same loop.

Reading the expected text from the table does not prove the text is encoded the way the program's code page needs. So I keep one literal check on EInOutError(3), where the ü must come out as the single Windows-1252 byte \xFC.

The unknown-code cases stay: 32 and 112, the minus sign on -5, and INT32_MIN as the longest number the fallback has to print. I now assert that each of these codes is absent from the set of table codes, so the fallback really is what is being tested. If someone later adds a row for 32, the test fails plainly instead of comparing against the wrong expectation. For these cases, checking the message text is enough, since the loop over the table already covers the reset and the other fields. I include <set> for the set.